On a scaled display (for example with QT_SCALE_FACTOR or a screen with a device pixel ratio above 1), clicking the tray icon opens the panel, or our tray menu, in the wrong place. On X11 and XWayland the tray host reports the click in X pixels, while the app places windows in Qt's device-independent units, so the panel lands far from the icon. It should open beside the click on every screen, whatever its scale, also on a second screen with a different scale.

Today showPanel hands panelPlacement the session, the tray geometry, the stored click and the pointer, and the click coordinates are used as they are. showTrayMenu does the same thing: it takes the host's click unchanged and only falls back to QCursor::pos() when there is no click and the pointer is trusted. Hosts on X send their point in physical X pixels. Qt counts in logical units, so on a screen scaled 2 a click at (1900, 2100) is really (950, 1050). On a second screen the offset matters as well: a click inside that screen's pixel area has to be mapped relative to that screen's origin, using that screen's own ratio. The pointer from QCursor::pos() is already in Qt units and must not be converted.

I gather the screens as a list of geometry plus devicePixelRatio pairs from QGuiApplication::screens(), and pass it into panelPlacement. That way the placement logic stays testable without real screens. panelPlacement decides per session kind: KWin's click is already in Qt units and should pass through unchanged. For the menu path I convert the click with a fromDevicePixels helper before it is used, and leave the pointer fallback as it is. I still need to check what that helper does with a point that falls on no screen. Unit tests should pin down three cases: an X11 click on a screen scaled 2, an XWayland click on an offset second screen scaled 1.5, and a KWin click that stays unscaled. An end-to-end run with QT_SCALE_FACTOR=1.25 should confirm that the panel still opens at the click.